The in-memory table's indexes get slow as tables grow. Finding where a record sits in an index, posting inserts and edits, and reordering data that is nearly sorted all seem to cost more than they should. Searches must still return the first matching record, including over descending index fields and when an OnCompareFields handler decides how values compare. When no handler is assigned, comparisons should not pay for asking one. Large loads and bulk edits depend on this. The existing behaviour has to stay the same: ordering, the duplicate-key error, and nearest and filtered searches.

Today the index header offers `BinarySearch(key, fields, last)`, a `PositionOf(record)` with no starting point, and a `RecordInserted` that returns nothing. Whoever inserts a record therefore probably has to search the index again to learn where it landed, and `PositionOf` has no clue where to look. Sorting goes only through `QuickSort`. The host interface has `CompareFieldsEvent` but no way to say whether an event is assigned at all, so every value comparison may pay for asking it.

I'll give `PositionOf` an optional hint, the position where the record was last seen, so the common case is a direct check. Only when that misses does it fall back to a search. `RecordInserted` will return the position it chose, or -1 when the index does not take the record, so callers can keep it as the next hint. I'll add `UsesCompareFieldsEvent()` to `TwoxIndexHost`. The event path then moves into a private `CompareByEvent`, which takes the field's `TwoxFieldInfo` and is used only when the host says so. That adds a forward declaration of `TwoxFieldInfo`, and `TwoxRecord` becomes a class there, which has to match its definition. Every implementer of `TwoxIndexHost` will need the new override.

For searching, I'll drop the `last` flag rather than keep both directions, since callers want the first match. I'll build `BinarySearch` on a `LowerBound` that returns the first position not comparing below the key. `InIndexDirection` will map search fields onto the index's own ascending or descending flags, so the comparison matches the stored order. `SameOrdering` decides when that shortcut is valid; otherwise the search must fall back to a scan. I'll add an `InsertionSortPass` for data that is almost in order, where quicksort gains nothing.

Tests should cover several things. First, equal keys, where the search returns the first record in index order. Second, descending fields. Third, a stale hint, where `PositionOf` must still find the record or answer -1. Fourth, `RecordInserted` returning -1 for an index that skips the record. Fifth, a handler in OnCompareFields that changes the ordering. `CheckUnique` must still raise "Duplicate index value. Operation aborted." The CSV loading test now expects a failed load to leave the table as it was before the load. That probably exercises these maintenance paths when the records are restored.